Disc titles can only be looked up on CDDB servers today. I want to look a disc up on MusicBrainz as well, and keep the release it matched with the disc's information. A new `lookup` command should let users choose MusicBrainz, CDDB, or automatic ordering. MusicBrainz data is richer and better maintained than CDDB's, and knowing the release lets later tools find the exact album again.

The header's lookup result carries titles, artist, album, year, genre, comment and a refusal string. Everything in it is shaped around a CDDB entry, and `TakeCddbAlbum` and the library route's reading of a disc entry are the ways a parsed answer becomes a result. To accept MusicBrainz answers, I give the result an optional release MBID. It is set only when the titles came from MusicBrainz.

I also declare a taker for a MusicBrainz release next to `TakeCddbAlbum`, using the same signature: the first rows only, filling the same result. I forward-declare `TMusicBrainzRelease` so this header need not include the MusicBrainz one. I prefer this over a separate result type because `ApplyCddbDiscFields` and the command's printing can then stay shared.

`ApplyCddbDiscFields` has to store the MBID on the disc. When a CDDB answer brings titles, it should clear any stale MBID. A track artist equal to the release artist should not be kept as the track's own artist.

The test should pin down several things:
- The MBID is printed and cached.
- A per-track artist is kept.
- The lookup falls back to CDDB when MusicBrainz finds nothing, and no MBID is printed then.
- A MusicBrainz-only lookup that finds nothing exits 1.